The print tests are pinned to how printing is scheduled inside: one of them checks the exact sequence of print timers and the interval of each. Any harmless change to that pacing breaks the suite, though nothing a user sees has changed. The tests should check only what a user observes: the question asked, the window being disabled and given back, and the pages printed.

Right now the print fixture's RunPrint answers the dialog, clicks PrintFile, and returns FireChain's result. FireChain fires whichever of the six kPrintTimers is running until none is left, and records each one as a Step: a pair of the timer's id and its interval in host.timers. As far as I know, the only thing that reads that list is the test that compares the chain against a fixed order: PrintAddress 10, PrintProgram 10, SetupTimer 2000, PrintTimer 20, SetupTimer 2000, LabelSetupTimer 10. That locks the suite to internal timing, which is the wrong thing to test.

I am dropping the Step type and its <utility> include, and making RunPrint and FireChain return nothing. Keeping the return value and just ignoring it would leave an easy path back to asserting on timings. FireChain keeps its 1000-iteration guard and still stops at the first point where no print timer runs, so callers still drive the whole chain. The part of that test that matters, the OK/Cancel prompt and the main window being disabled during printing, moves into the shading test, which then calls FireChain directly. That test still has to check the printed pages afterwards. Any other caller that used the returned steps probably needs a look and should now just call FireChain.